Several lines in the audio content tests run past the project's column limit. Examples are the stereo-to-mono loop in the decode helper, the printf call in Report, and the high-frequency assertion in The1994SetKeepsTheBandOfAChip. The shared signal-analysis helpers and the music content tests have the same overlong lines. This makes them hard to read in side-by-side diffs and noisy when the formatter runs. I want these files wrapped to the configured width with no change to behaviour, test thresholds or printed output. Later edits should then show only real changes.

The test fixture has a few one-liners that are wider than the rest of the code. One is the loop that averages adjacent Sint16 samples into `d.mono`, dividing by 65536.0f. Another is the Report printf with its duration, peak, RMS and above-200 Hz figures. A third is the optional seam line printed when `loop` is set. The last is the EXPECT_LT in The1994SetKeepsTheBandOfAChip, which requires the doubly 6000 Hz high-passed RMS to sit below -25.0 dB relative to the full RMS. All of them compute the right thing; they are just too long. The neighbouring helper file and the music test have the same problem.

I'll wrap them the way clang-format would for the project's column limit and not restructure anything. Pulling the long expressions out into named locals would also shorten the lines, but it changes the code more than needed, and the formatter would probably undo it. So the loop body moves under its `for`, and the `if (loop)` printf goes on its own line. The printf argument list breaks before the high-pass RMS term, and the `<< name` stream continuation drops to an indented line. Each statement keeps its tokens, evaluation order and format strings. The console report stays byte-identical, and the 200 Hz, 6000 Hz and -25.0 constants stay put.

No new test is needed. What matters is that the existing content tests still compile and pass with the same assertions and the same printed report. Running the formatter a second time should produce no further changes.